When another program holds an exclusive lock on the register database, the "Mentions manquantes" counter silently reports the register as complete. Instead it should show the count as unknown, "(?)", and stay clickable, so that users are not misled into thinking nothing is missing.

MentionsDialog::showCount runs a query against the register and writes "Mentions manquantes (N)" on the button. When the file is exclusively locked by another process, the query probably fails after the busy timeout, and the failure is treated like an empty result: zero missing mentions, which reads as a finished register. The fix belongs in showCount. It has to tell "query failed" apart from "no rows". On failure it should set the text to "Mentions manquantes (?)" and leave the button enabled, so the user can still open the dialog or retry, rather than greying it out as if there were nothing to do.

The test extends the existing count test. It lowers PRAGMA busy_timeout to 100 so it does not hang, and takes an exclusive lock through TestSupport::ExclusiveLock on the register file path from the settings. Inside that lock it calls showCount, then restores the previous timeout. It checks that the text reads "(?)" and that the button is still enabled. The lock helper may need adding to TestSupport if it does not exist yet.